The tests that race two clerks against the same money cover only some of the cases where one act can land twice. Three are still open: two clerks paying the same unpaid outlet bill with different payment codes, a charge taken in from the terminal's number and also typed in by hand as a card on another screen, and one card-server approval saved on two bills. Each should be pinned: the money is stored once, the second clerk is refused in words, and it must hold for a stale screen and for acts at the same moment.

The table of Rule entries drives every race. A rule names a setup, a first act, the refusal the losing clerk should hear, a query over what is stored, the expected rows, a second act and what is stored if both act. For each rule the harness runs two cases. In the first, one clerk acts on a stale screen. In the second, both act at once. It then checks that exactly one of them was refused, that the refusal equals the loser text, and that the stored rows match whichever act won.

The outlet case needs a way to pay one line of an outlet bill the way FCI010's save does, through PR_FC010MS_02. I write it in the same style as the existing helpers like closeEvent. It opens a transaction, sets the parameters and commits, and it returns an empty string on success or the DbError's message. Its setup inserts an unpaid FA040MS line of 100,000 for outlet 3002, bill 700. One clerk pays with code 150 and the other with 110. The query groups FA050MS by PAY_CODE for bill 700, so I expect either "150|100000" or "110|100000", never both. The refusal should read "이미 결재된 빌입니다: 700".

The server-approval case saves a settlement with an approved card, 30077777, and has no setup. I count IA030MS rows for that approval and sum pay code 151. One row of 200,000 must remain, and the refusal names the bill it is already on.

The hand-keyed case is the awkward one. Its setup books a charge whose answer was lost and takes it in with the terminal's number 77001234 through its journal entry, kept in m_entry. The first act saves a deposit whose manual card carries that approval and journal number. The second types 77001234 in by hand at 15,000, a tenth of the charge. The hand row must always be refused, but for a different reason depending on which arrives first. If the journal save lands first, the hand row meets a stored approval and hears "이미 … 저장된 카드 승인입니다". If the hand row comes first, it meets the journal entry and hears that the number belongs to that approval record and can only be included through it. With a stale screen the order is fixed, but when both act at once either order is possible, so a single loser string cannot describe the outcome.

I could split this into two rules or loosen the check for every rule. Both are worse. Splitting does not work because the at-once run cannot choose its order. Loosening would hide wrong messages elsewhere. Instead I add an optional orTold producer to Rule, defaulting to nullptr so the existing rules stay the same. The harness accepts the alternative only when the run is at once, orTold is set, and the heard text equals it exactly. In every other case it still demands the loser text. orTold is a function because its text includes m_entry, which is only known after setup. For this rule the fields between the second act and orTold stay empty, since the hand row never wins.

The existing assertions on which clerk won and on the stored rows still apply unchanged. The query for the hand case checks FA010MS.PRE_ACCEPT_AMT, a single IA030MS row for 77001234, the IA030MS total of 150,000, and the FA051MS status S. Together these pin that the hand-keyed 15,000 never entered the books, whichever clerk came first.